With manual size adjustment on, ticking "preview" should open the preview at the job's size and leave the job alone. Instead, the window manager's late answer to the show, which still carries the old 320 x 240 size, is taken as a user drag and overwrites the job's width and height. Resizes the program makes itself, such as the one when a picture arrives, can also feed back into the size boxes. Only a real drag of the borders by the user should change the job's sizes. Any other resize, whether late or self-made, should leave the sizes as they are.

The preview controller couples the preview's inner size to the job's max width and height while manual adjustment is on. As it stands it seems to treat any resize of the preview widget as the user's drag. The existing test relies on that: it "drags" the borders by calling preview().resize(517, 400) and then expects the boxes to read 517 and 400. So there is no difference today between a resize the program asks for and one the window system reports.

That is the cause of the bug. When "preview" is ticked, the window is shown and then resized to the job's size, here 800 x 600. A window manager may answer asynchronously, and its first configure can still describe the size from before, 320 x 240. That report arrives as an ordinary resize, the controller reads it as a drag, and the job becomes 320 x 240. A guard flag set around the program's own resize() call would not fix this. The offending report comes later, outside any such bracket. It can even come after the requested 800 x 600 has been confirmed, and a second 320 x 240 report must not count either.

So I want the controller to react only to resizes that come from the window system, and to ignore resizes the program performs. Among the window-system reports, it should also disregard one that merely repeats the size the preview had before the program's request, and then ask for the job's size again so the window ends up right. I still need to check how the controller currently hooks the preview's resizes. Probably it should look at the spontaneous resize, or at events on the preview's QWindow, rather than at every resizeEvent. A genuine drag to a new size, 640 x 480 in the new test, must still go through. The old size is a risky edge case: a user who truly drags back to exactly that size may be ignored. I accept that for the stale value only, not for any other size.

The existing test has to change too, because preview().resize() will no longer count as a drag. I'll add a small dragBorders helper that resizes the preview's windowHandle() and processes events, which is the closest thing to a window-manager report in a test. Both drags in ManualAdjustmentCouplesTheBordersAndTheSizes switch to it, including the one with manual size off. That case should still leave the size at 320 x 240 and the width at 517.

The new test, OnlyTheUsersResizeChangesTheSizes, first waits for the 1600 x 1200 picture to land in the sourceBox(). Its arrival resizes the preview and would otherwise cross the simulated drags. The test then sets height 600 with the width derived as 800, turns on manual size, and ticks "preview" so the window is 800 x 600. It pins down several things. A late 320 x 240 report leaves the boxes at 800 and 600, and the window is asked back to 800 x 600. The confirming 800 x 600 report changes nothing. A second stale 320 x 240 is still ignored. A plain preview().resize(517, 400) by the program is ignored. Finally, a user drag to 640 x 480 updates both boxes.

That needs the SourceBox and QWindow headers in the test. Other tests probably need no change for this, though the whole suite is worth a run because the meaning of a resize changes.